The serve command can only bound idle time and frame size. Operators cannot cap how many connections the server accepts, overall or from one address. They also cannot limit how long a single frame may take to arrive, or how much data is buffered per connection. These limits are wanted, and documented, so that a few peers cannot tie up the server's resources.

Right now the usage text for serve lists --listen, --threads, --idle-timeout, --max-frame, the TLS pair and --trusted-network. The idle timeout and frame-size cap are the only resource limits. A peer that keeps a connection barely alive, or trickles a large frame in slowly, or opens many sockets, is not bounded by either. I am adding four options: --frame-timeout (seconds), --max-connections, --max-connections-per-address and --max-buffered (bytes). Each targets a different axis. Folding them into --idle-timeout or --max-frame would blur meanings operators already rely on. I am reflowing the usage comment so the TLS and trusted-network options follow the new ones.

Besides the comment, the argument parser, the accept loop and the per-connection reader probably all need work. The accept loop needs total and per-address counters that are released on every close path. The reader needs a deadline that starts when a frame begins and a cap on buffered bytes. I still need to look at how TLS handshakes are counted. Tests should check that each limit rejects or closes only once it is exceeded, that per-address counts recover after disconnects, and that bad or zero values are handled consistently.